When the window is resized, screens built on the keyboard-aware base view controller keep their old layout. The content's scroll view and the content itself stay at their initial size, so they fail to fill a taller or shorter screen. The scroll view should always fill the screen above the keyboard, whatever the window's height, and stay correct when the keyboard comes and goes.

Right now keyboardDidShow takes the scroll view's current geometry and subtracts the keyboard height. keyboardDidHide adds the height back. Nothing reacts to a resize, so m_containerScrollView and m_content keep whatever size they had at first. Because the keyboard adjustment is relative, a resize while the keyboard is up would also be undone wrongly when the keyboard hides.

I'd rather derive the geometry from state than apply deltas. I'll store m_keyboardHeight and have one helper, placeContainer, set the scroll view to full width with a height of height() minus the keyboard height, clamped at zero. resizeEvent calls that helper and resizes m_content to size(). The keyboard handlers set the height to the keyboard's height on show or to zero on hide, then call the helper. The height argument to hide becomes unused.

Subclasses that overrode layout with fixed sizes, such as the login screen, probably need their own resize handling that chains to this one.

A test should check:
- the scroll view's height after a resize, with and without the keyboard;
- that the height returns to the full height after a show, a resize and a hide.